When a frame takes longer than the physics step, the physics world runs ahead of the real clock. The frame is covered in whole steps until their sum passes the averaged frame time, so the last step can overshoot by almost a full step. A frame just over one step long then advances about twice its length. Crates fall and fly faster than they should, and the speed depends on frame rate. The world should advance by the averaged frame time, within the existing per-frame step limit, so physics stays on the real clock at any frame rate.

Right now `PhysicsManager::Step` clamps the step and stores it as `previous`. If the step is at least `averageTick`, it advances once. Otherwise it loops from t = 0 and calls `Advance(step, 1)` while t < `averageTick` and fewer than `kMostPhysicsStepsPerFrame` steps have run. Short of the cap, the loop stops only once t has reached the frame, so the total is the frame rounded up to whole steps. With a 0.0222 step and a 0.05 frame that is three steps, 0.0666 s. With a 0.0212 step and a 0.0214 frame it is two steps, 0.0424 s, nearly double. The existing test only checks the step count and `previousStep`, so it never noticed the world running fast.

The count can stay as it is, ceil(average / step) capped at the most steps per frame. What changes is the time advanced: the lesser of step × n and `averageTick`, handed to the simulator as n steps. The simulator probably splits that into equal sub-steps, each no longer than the step. I prefer this over keeping whole steps and shortening only the last one, because equal steps behave more evenly in the solver. I also prefer it over carrying the leftover into the next frame, which would add state the clock does not have today. `previousStep` keeps the clamped step, not the shortened sub-step, so the step-adaptation logic is unaffected.

There are edge cases. Float division can make 0.04 / 0.02 come out just above 2, and ceil would then add a third step for nothing. A small tolerance of 0.001 subtracted before ceil guards against that. At the cap, for example a 1 ms step against a 50 s average, n is 45 and step × n = 0.045 is the smaller value, so the world advances 45 ms and no more. The zero first frame must still advance nothing; that is probably handled before this branch, and I need to check it still is once `steps` starts at 1. Elsewhere, a game-driving scenario judges thrown crates as landed a fixed 30 frames after the blast. That only held while the world ran fast, so it should wait by real seconds instead, about three.

The test should measure time directly, not just count steps. I'll turn gravity on at −10, read the crate's vertical velocity before and after each `Step`, and expect the drop to be 10 × the advanced time within 1e-4. I'll add cases for a frame barely longer than the step (two steps, not twice the frame), a frame of exactly two whole steps (no third step for rounding), and the capped case advancing 0.045. That pins both the count and the time actually simulated.